The cutting plan for the stock bars is handled as a special case everywhere. The PDF export takes it as an extra argument instead of as one more sheet. The command line keeps a separate "coupe" flag beside --sheet. The desktop application has no window for the plan. I want the cutting plan treated as a normal sheet: the PDF export, `--sheet coupe` on the command line and a window in the application should all reach it the same way, with one shared preparation. That way the plan printed, exported and shown on screen is always the same.

Today exporterPdf has a second overload that takes a `const ParamBarres* barres`. It draws the listed sheets with dessinerFeuille. Then, when barres is non-null, it prepares Feuille::Debit itself, runs CalculPlanCoupe, starts a new page if needed, and calls dessinerFichePlanCoupe with nombrePagesPlanCoupe. That is why this file includes calcul_plan_coupe.h and feuille_plan_coupe.h. The command line mirrors this with a planSeul flag beside the optional Feuille. The plan is a second-class citizen, and a window for it would need a third copy of the same steps.

Feuille::PlanCoupe becomes a normal sheet. The steps move out of this function and into the shared preparation: preparerFeuille(Feuille::PlanCoupe, ...) presumably reads the bars file and fills etat.planCoupe. dessinerFeuille and nombrePages then handle it like any other sheet. exporterPdf loses the barres parameter, the special block and the two includes, and the loop over feuilles stays as it is. I prefer this to keeping the pointer and adding a window beside it, because it gives one path for the PDF, the command line and the window. Since the plan is now just one of the sheets, the header comment should say so.

Other changes follow from this. The single-sheet exporterPdf call drops its nullptr. feuilleNommee maps "coupe" to Feuille::PlanCoupe, the planSeul flag goes, and the CSV refusal now tests `o.feuille == Feuille::PlanCoupe`. The CSV export probably still needs a look, so it never tries to write this sheet. The Fenetre enum and Application::creer gain a PlanCoupe window. A missing or invalid bars file must come back as the error from preparerFeuille, not as a crash. The test should check that preparerFeuille(Feuille::PlanCoupe) gives the same plan as a direct CalculPlanCoupe, and that nombrePages matches the page count dessinerFichePlanCoupe draws.